A browser viewer can currently hold the daemon's memory and the remote session's input hostage. One very large typed text, or a client sending input faster than the RDP session takes it, piles events up in the session's command queue without bound. Meanwhile the command line's and other viewers' input waits behind the whole pile. After a single big message, the reader also keeps that message's room for the rest of the connection. Each viewer should have a bounded share of waiting input, with excess dropped and logged once. Absurdly long typed texts should be refused. Quiet clients should hold little memory.

Today `send_input` takes an input turn from `state_->session().input()`, builds every event of the browser message with the `InputMaker`, and queues them in one `SendInput` batch through `session->send_input`. It then returns. Nothing records how many of this viewer's events are still waiting in the session's command queue. A client that keeps sending mouse or key messages can keep the queue full. A single "char" message with a huge text becomes one huge batch that other input cannot overtake. The reader loop also reuses one buffer, so after one large message its capacity stays large for the connection's lifetime.

The session's task is the only thing that knows when a batch has gone out or been dropped, so I need feedback from it. I add a `receipt` (a `shared_ptr<const void>`) to `SendInput` and to `RdpSession::send_input`, defaulting to null so other callers stay as they are. On the viewer side, a small `WaitingInput` object is the receipt. It adds its event count to a per-viewer atomic counter on construction. On destruction it subtracts the count and pushes a `Notice` into a capacity-one queue. The counter lives in a `shared_ptr<atomic>`, and the receipt holds the sender, because the session's task may release the batch after the WebSocket session is gone. `try_send` with its result ignored is enough: if a notice is already pending, the waiter will re-read the counter anyway.

With the counter in place, `send_input` applies `max_waiting_input` (default 2048, at least 1). If this viewer already has input waiting and the new message would push it past the limit, the message is dropped and a warning is logged once per client through `told_flood_`. If nothing is waiting, even a large message is accepted, but it goes in parts of at most the limit. Each part is queued under its own turn. Between parts I release the turn and wait until the counter reaches zero, so the command line or another viewer waits for at most one part. I considered simply capping the command queue, but that would stall everyone behind a single flooder instead of costing only the flooder.

Edge cases matter here. The session may disappear or be replaced while I wait between parts. I keep the first turn's session and stop if a later turn brings none or a different one, so the rest of a message never lands on a new session. A failed `send_input` also stops the loop. If the notice channel closes, the wait ends. Events are built once, against the first session, and sliced into parts by index.

Typed text gets its own earlier check, `typed_text_too_long`. It covers only "char" events that carry text. It counts characters as UTF-8 lead bytes, meaning bytes whose top two bits are not 10, and compares the count against the new `max_typed_text` (default 4096). A longer text is dropped whole and logged once via `told_long_text_`. After handling a message, the reader now clears and shrinks the buffer when its capacity exceeds 64 KiB, so only clients that recently sent something big hold much.

The header needs `ws_input.hpp` for the payload type, `<atomic>`, the new members, and the two new fields in `ViewerLimits`. Tests should pin down several things: a text just over the limit is dropped and warned about once, while one at the limit goes through; a burst beyond the waiting limit is partly dropped with a single warning; a message larger than the limit arrives complete and in order; and another source's input gets in between its parts.